The package's resource index can name the log file, and today any name inside the program's folder is accepted. A name such as the user's settings file (ShezhiConfig.xml), the package, the executable or the resource index itself gets log lines appended to it. Once it passes 1 MiB it is probably renamed aside as the log rotates. That silently damages the user's files.

Only a name that really ends in ".log" and is none of the program's own files should be used. Otherwise the lines go to the program's own default log, which records an error saying why, and the named file keeps its bytes.

Right now the log name from the "logfile" config entry is checked only for staying inside the program's folder; the existing test for names outside the folder covers that. Inside the folder anything goes. The log appends, and above 1 MiB it moves the file aside, which the tests treat as a ".bak" next to it. So a package naming ShezhiConfig.xml, Tessamond.ui, Tessamond.exe or its own index.xml as the log would corrupt or rename that file. The program-level test in the start-and-close suite reproduces exactly this with the settings file and the package.

I want two rules, checked in this order, and both must fall back to the default log. DuiSystem::DefaultLogFileName() gives its name in the program folder, and GetLogPath() should report that fallback.

The first rule is that the name must end in ".log", compared without regard to case, so "Kit.LOG" stays usable with its case kept in the path. The check has to be on the literal name the package gives. "notes.log." and "notes.log " look harmless but Windows strips trailing dots and spaces, so they must be refused rather than normalised. "notes.log.txt" is refused too. A bare ".log" has no base name and is refused as well.

The second rule is that a ".log" name must not be one of the program's own files, compared without regard to case. The kit knows one such file itself, the resource index it was started from; that covers a package whose index happens to be "index.log" and a log named "INDEX.LOG". Other files the kit cannot know, such as the application's settings file. So I'll add a static way for the program to register the files the log must keep away from, and call it from the program with ShezhiConfig.xml. Checking a name against the kit's own resource file makes the suffix test the main defence and this list a second one. Because the list is static, tests must clear it after DestroyInstance so cases don't leak into each other.

The refusal message goes to the default log at ERROR level. It quotes the name and then gives the reason: the name in quotes followed by "does not end in \".log\"", or the name in quotes followed by "names one of the program's own files". The program test matches the first form, so the wording has to be exact. The normal line written afterwards must still appear in that default log. Since the decision happens while the log path is being set up, I need to make sure the reason is held and written once the fallback file is open.

The kit test should write each target above 1 MiB, so any append or rotation would show. After the run the target must hold the same bytes and no ".bak" may exist. When the target is the resource index itself, the test compares against the index contents instead of writing filler. It should also confirm that GetLogPath equals the default log's path. A separate test pins down that a mixed-case ".LOG" name is used as given even with a kept-files list in place.